When a reading's pages cannot be written, the card table shows nothing of it, even though the rendering succeeded. The card table's picture and rich text should still show it, and a deal should reveal the Card Table tab. The pages stay unwritten, unnamed and not switched to.

Today both deal and showReading in AppState build a RasterCanvas, call kestrava::showReading, hand the result to takeRendering and then emit readingShown. The rendering and the writing of the report and preview pages happen inside one call. So when writing fails (for example a directory sits where newSpread-0001.html should go), the failure escapes before takeRendering has stored the picture. The card table then shows neither the picture nor the rich text, and the deal never reveals its tab.

I'll split rendering from writing. A single renderAndShow will call renderReading, store picture and richText, and emit a new readingRendered(tabFirst) signal. Only after that will it write the report and preview pages and emit readingShown. This folds in the two near-duplicate paths, and tabFirst is true only for a deal. On the MainWindow side, CardTablePage::showReading will be split so that showRendering fills the picture and the rich text when readingRendered arrives. A deal will also show the CardTable tab at that point. showReading will keep the HTML views and the name for readingShown.

I'll add tests. A deal whose pages fail should show the tab, with the picture sized like state.picture and the rich text containing "Three Cards". It should stay on the NewReading page, and export.html should not exist. A command-line reading whose pages fail should have a picture but no name and no visible tab.